The test that checks drawing apart holds no raster reads bands through its own hand-written reader: a lambda that copies each band's rows into a local vector. That copy loop duplicates the one the shared band-reading helper already has, but without its mutex or per-row call counts. Two copies of the same logic can drift apart, and this test cannot check how often rows were read. I want this test to read bands through the same helper as the other band tests, with what it compares left unchanged.

Today BandReads is built from an IdsRenderer and, in its constructor, installs itself through setBandReader with a lambda. That lambda takes the mutex, bumps m_calls for each row in the band and copies the whole row, band.width ids, into m_read. DrawingApartHoldsNoRaster cannot use it as it stands. The test wants a single reader it can hand to renderers itself, through its own render helper, and then compare what renderAndRead returns. So it carries a second copy of the row loop, writing into a vector that renderAndRead reassigns to width * height NONE cells before each render.

The cause is simply that BandReads ties making the reader to installing it. I will split the two. A constructor takes only a width and height and sizes m_calls and m_read. The renderer constructor delegates to it and then installs. A reader() member returns the lambda as a std::function over BandRows, and install just passes reader() to setBandReader. That needs <functional>. I prefer this to making the copy loop a free function that both places call: a free function would still leave the test's own vector to size and reset by hand, and would give it no row counts. With BandReads, clear() already refills m_calls with zeros and m_read with NONE. That replaces the assign, and read() replaces returning the local vector. As far as I can tell, read() already exists for the other tests. renderAndRead returns a copy, so comparisons between two renders stay independent.

On edge cases: the lambda captures this, so the BandReads has to outlive every renderer that holds the reader. In the test it is a local declared before renderAndRead and the renders, and copying is already deleted, so the pointer cannot dangle through a copy. The size constructor must be given the same width and height as the renderers, or the row indices would go out of range. The test passes the width and height it already uses. The locking adds a little cost to every band, which does not matter in a test.

This sits beside work in the renderer that derives whether it holds its raster from the raster's size rather than from a separate flag. DrawingApartHoldsNoRaster is the test that covers that path, so its reads should be trustworthy. The rest of that test, including the cells count and the render helper, need not change.

The test should still show that rendering apart, with no raster held, gives the same ids as a plain render, cell for cell. Now that call counts are available, it could also check that each row was read exactly once per render. I would add that only if the band scheme guarantees it.